Opening a large image queue is slow. Today the queue list gets each record's leading fields by reading the whole file in one-megabyte windows, so every byte of every record is read, even though the list needs only the first part of each record. For queues of many records this costs real time at start-up, while the window is still being built. We want a large queue's list to fill by touching only the bytes it needs. If the file is changed underneath (another program truncates it, or a page cannot be read), this should fail cleanly rather than crash. It should also be possible to tell whether the file is still the same state that was read earlier.

At the moment RawFile offers ReadAt, WriteAt, Size and Identity over a plain file descriptor. The list code reads the leads of every record but the last in windowed reads, in slot order, so the cost grows with the whole file size rather than with the amount of data the list uses. I want a primitive that copies a fixed-size span from each of a set of offsets into one output buffer. The bytes between those spans should never be read.

Mapping the file read-only and using memcpy for each span is the simplest way to do that. The kernel then pages in only what is touched. Issuing one pread per record would also skip the bytes in between, but it pays a system call per record, and that is the cost the windowed reads were meant to avoid. So GatherAt takes a vector of offsets and a size. It checks that every span lies within the current Size(), maps the whole length with MAP_SHARED and PROT_READ, copies the spans, and unmaps. An empty offset list or a zero size returns true without mapping at all. A negative size, an offset below zero, or a span that runs past the end returns false.

The hard case is a file that shrinks after the bounds check, or a disk that cannot deliver a page. A mapped access then raises SIGBUS, and by default that kills the program. I have to catch it, but only for the thread that is gathering, and only while it gathers. I keep a thread-local sigjmp_buf pointer. The handler siglongjmps through it when it is set. Otherwise it restores the previous disposition and returns, so the faulting access runs again and is handled the way it would have been without us. Installing the handler is shared by a mutex-protected count. The first gatherer saves the old action and installs ours, and the last one puts the old action back. This works for nested and concurrent scopes, which matters because a read-ahead thread may gather while the main thread does too. I use SA_NODEFER because siglongjmp leaves the handler without returning, and I call sigsetjmp with savemask 0. Together these should keep SIGBUS from staying blocked after the jump. The copy loop touches only plain memory, so jumping out of it leaves nothing to undo, and munmap still runs afterwards. If the gather fails, `out` may hold some copied spans; the header comment has to say so.

A read-ahead also needs to know later whether the file is still what it read. Identity gives only the device and inode, so I am adding Stamp. It fills a FileStamp with the device, inode, st_size and the modification time in nanoseconds from st_mtim, and FileStamp gets a defaulted operator== so two stamps compare directly. The new includes cover setjmp, signals, memcpy, mutex and mman.

The caller switches to gathering once the file reaches the one-megabyte window size, and keeps the windowed reads for small files or when mapping fails. I also notice that the list sets its sorted state after replacing the rows. I will set it before the replace, so a sorted list takes its rows in order within one reset.

A test should build a queue above a megabyte and one below it, both sorted and unsorted, with the slot order running against the list order. It should check that every row's text and icon match its record. It should also check that CurrentEntry still holds the last position's full record. Ideally another test truncates the file during a gather and expects false rather than a crash, though making that happen on cue is probably awkward.